The player console's `click` command cannot reach a socratic problem's hint buttons when a hint's caption contains an "&". Typing `click Tom & Jerry` finds nothing, although the button reads exactly "Tom & Jerry". Anyone scripting the player through the console therefore cannot take such a hint. It should be possible to click a hint by its caption as it reads, answer its cost confirmation with Enter, and see the problem go back to waiting for input. A console test should cover this whole socratic flow so it keeps working.

Right now `PlayerHost::click` matches a button if its object name equals the typed name, or if its text with every "&" removed does. That works for mnemonic markers, where a single "&" is not shown. It breaks for a literal ampersand. Qt stores a shown "&" as "&&", and removing every "&" turns "Tom && Jerry" into "Tom  Jerry", with two spaces. That never equals "Tom & Jerry". Socratic hint buttons probably take their captions from the hint summaries, which are free text, so this case is real.

The fix is to read the caption the way Qt draws it. I'll add a small helper that walks the text: an "&" followed by another "&" yields one "&", and a lone "&" is dropped. `click` will compare against that instead of the blunt `remove(u'&')`. A regular-expression replace of "&&" first and then lone "&" would also work, but it is easy to get the order wrong. A character walk states the rule directly. A trailing lone "&" at the end of the text is simply dropped, which is how it reads too.

The test drives the whole path through the console, because that is where the bug lives. It writes a tiny socratic problem: one numeric field whose answer is 2, and one hint with the summary "Tom &amp; Jerry", nav "count", 10 points and link "1". It also writes an assignment list pointing at that problem. Then it loads the control library, shows and activates the host, serves the assignment, starts, runs `EventModeInitPlayer()`, and waits for `problemLoaded()`.

To reach the hints, the test types wrong answers into the focused answer box and checks each with Enter. I use two wrong checks, which should be enough to get the problem to offer hints. The test asserts on `ProblemState` reporting "waitinghint" rather than assuming, so if the count is off it fails clearly instead of later. Checking can bring up a modal popup, and clicking a hint brings up a modal cost confirmation. Both block the call that opened them, so the Enter for the modal has to be scheduled beforehand. For that I use a `QTimer::singleShot` of 100 ms that presses Return on `QApplication::activeModalWidget()` if one is up; this needs `<QTimer>` included. After each check I also press Return on any active window other than the host, in case a popup is not modal.

Then the test clears the captured lines and arms the Enter for the confirmation. It runs `click Tom & Jerry` and expects the console to print "click Tom & Jerry: done". Finally it expects `ProblemState` to report "waitinginput", which proves the hint was actually taken and its linked navigation happened, not just that some button was pressed. The test shuts the host down at the end.

A few other places need attention alongside this. The local-assignment test counts the example problems on a navigation list. If a socratic example is added to the examples folder and is opened on its own, that test must exclude it. Socratic review data should also keep the points spent before a restart, since the navigation list only holds choices after the last one; that belongs with the panel-level hint tests rather than here. This console test's job is narrow: pin down that a caption with a literal "&" is reachable by the text a user reads, and that Enter on the confirmation completes the choice.